The end-to-end verification always leaves its database as an SQLite file in a fixed run folder, even when the test suite is pointed at a PostgreSQL test server. On a server run the verification should use a server database of its own, with its protocols in a separate folder. That way server runs exercise the server path and do not collide with file-based runs.

Today runFolder() returns KV_E2E_FOLDER plus "/verification". databaseFile() always appends "/KvintorDB.sqlite" to that, and protocolsFolder() hangs "/Протоколы" off the run folder. The shared test support now knows when a server is configured, through kvtest::onServer(). It can also build a server database location from a name with kvtest::serverDatabase(). So the end-to-end helpers should make the same choice.

I branch both helpers on onServer(). On a server, databaseFile() becomes the server location named "kv_e2e_verification", and runFolder() becomes "/verification-pg". The protocols then land apart from a file run's and do not overwrite them. To do this I include support/test_env.h. Unlike TempDatabase, this database is probably meant to stay behind for the database program, so I do not drop it. Whether it gets recreated cleanly between runs still needs a look. A test should check that a server run writes protocols under verification-pg and opens the named server database.